The game only starts when launched from the folder that holds resources/. Its command line knows only seed, record, replay, headless and help, and errors come out as "Sandbox: …" followed by the whole usage text. I want the game to find its own resources wherever it is started from, and to say plainly where it looked when it finds none. I also want --version, --fullscreen, --windowed WxH and --mute. Errors should name the program and the problem, then point to --help. Exit codes should be documented: 0 for a normal end, 1 for a failure, 2 for a bad command line. Players and packagers need this to launch it normally.

Right now main calls ParseRunOptions, catches RunOptionsError, prints "Sandbox:" with the error and RunOptionsUsage, and returns 2. If help was asked for, it prints the usage and returns 0. Play turns headless into grm::Platform::Headless and nothing more. The game never looks for resources/. It assumes the working directory holds them, and a missing folder only shows up later as an unreadable level project. The parser throws, so tests have to wrap every refused case in try/catch. The "Sandbox" name is hard-coded.

I'll replace RunOptions with a parser that returns a result instead of throwing. The result carries an action (Run, Error, or a text to print such as help or version) plus the text itself. main only has to send that text to stderr and return 2, or to stdout and return 0. The parser takes the arguments as a span, along with the version string and a description of the places resources are searched. That way tests can pass "test" and an empty string, and help can list where the game looks. I look for resources only after parsing, so --help and --version still work from a broken install. When the lookup fails, the message is prefixed with GameName and the exit code is 1. The engine needs new fields on ApplicationDesc: fullscreen, mute and guiSettingsFile. I'll add a helper that applies the parsed options to the description rather than setting each field in Play. GUI settings go to a file chosen by the game instead of wherever the working directory happens to be.

Edge cases I have to decide. --fullscreen and --windowed conflict. The last --windowed wins, and repeating --mute is harmless. Sizes must be exactly WIDTHxHEIGHT with a lowercase x, between 64 and 16384 on each side, with no sign, exponent or spaces. Flags given a value with "=" are refused, and a bare "--" or a positional argument counts as unexpected. --replay still implies headless, still conflicts with --record, and still refuses --seed. The seed must stay within 0 to 4294967295.

In tests, the replay suite's command-line case has to move to the new call and the new messages, such as "invalid seed", "needs a value" and "cannot be used together". A new test file should pin down the exact error texts, including the "Try 'grelm --help'" line. It should also cover every bad window size, the accepted option combinations, and help and version output.